The pre-delay, early-reflection and harmonic value labels are spelled out in several places: once in the window layout's lists, again entry by entry in the caption table, and again in the harmonic rows. Each caption entry repeats its label and picks its words by a hand-written index. If one copy is renamed or reordered, a label can get the wrong caption, or another label's caption, without anyone noticing. Each of these label lists should be written once and shared, and their captions should come from it, so the lists cannot drift apart. What readers hear must not change.

Today `kSectionCaptions` holds every non-note value caption as a literal row. The compressor and reverb rows each carry their own words, which is reasonable. The last sixteen rows are different. Each of them pairs a label name such as "PreDelayVeryFast" or "Armonico3" with `kPreDelayModeNames[i]`, `kEarlyReflectionNames[i]` or `choice_captions::kHarmonicOrdinals[i]`. The same label names also live in `kPreDelayValues`, `kEarlyValues` and `kHarmonicValues` in the layout file, and `harmonicRow` keeps yet another local array of the four "Armonico" names. The caption table is therefore a second and a third copy of lists that already exist, matched by position only in the writer's head.

The fix is to give those three label lists a single home next to the caption table, in `principal_captions`. The layout file then brings them in by `using`, the way it already does with `kLongNoteLabels` and `kShortNoteLabels`. `harmonicRow` can index `principal_captions::kHarmonicValues` instead of its private copy. Once the lists live here, I build their captions with a small `column` helper. It takes labels, a section, words and a unit, and it pairs the i-th label with the i-th word. Both arrays share one template size `N`, so a names list of a different length from its labels will not compile. That is stronger than today's indexing, which silently accepts a mismatch. The note pages have the same shape: labels, an empty section, caption words and milliseconds. So the same helper replaces the hand-written nested loop in `kValueCaptions`.

Assembling the table needs a way to concatenate arrays. The layout file already has a `joined`, but it is `consteval` and tied to `Names`. I generalise it over the element type, make it `constexpr`, and move it here so both files use one copy. `kReadingOrder` then calls `principal_captions::joined`. I could have kept two versions, but that recreates the duplication I am trying to remove.

The order of `kValueCaptions` must stay the same. Before, it ran through the pages, long notes then short notes for each, then the sections in the order written, with pre-delay, early reflections and harmonics last. I keep that order: the three note pages, then `kRowCaptions`, then the three columns in the same sequence. One difference is that I now write `notes(0), notes(1), notes(2)` explicitly, while the old loop followed `kLongNoteLabels.size()`. If a page is ever added, this call has to grow too. The harmonics column keeps `choice_captions::kHarmonics` and `kHertz`, and the others keep milliseconds, as before. The `Words` parameter lets `Caption{words[i]}` accept whatever element type those name arrays have. Whether each one converts cleanly needs a check at build time.

Outside this file, the layout's `kSizeGroups` and reading order keep using the same names, now brought in by `using`. Any other direct user of the old layout-file definitions probably still compiles through that `using`, but it is worth a search. The caption check in `resolve` also moves to `Speech::hasCaption`. That belongs to the same tidy-up and does not affect this table.

A test should show that `kValueCaptions` has the same size and the same entries, in the same order, as before. In particular, `captionOf("PreDelay_Half")`, `captionOf("Rarly_DLY_6")` and `captionOf("Armonico4")` should still return the expected section, words and unit. The harmonic rows should also still read the ordinal captions. The build itself covers most of the rest: `captionOf` fails the build for a name without a caption, so any label lost on the way shows up at once.